The test-record file code keeps two hand-written copies of every record layout, one for saving and one for loading, covering the crank, combustion, reed, intake, exhaust, port and simulation sections and the header. They must list the same fields in the same order with the same widths, and nothing enforces that, so a change to one side can silently corrupt saved tests or misread old ones. I want each layout stated once, with both directions driven from it, while the bytes on disk stay exactly as they are so existing test files still open.

Today each section has a Scrivi function taking a BinaryWriter and a const record, and a mirror Leggi function taking a BinaryReader and a mutable record. They call F32, I16, I32, F64, Text and FixedText field by field, with ScriviF32 and LeggiF32 for arrays, some taking a trailing 1. Some pairs already drift in style: the exhaust, port and simulation writers loop over an initializer list of float values, while the readers loop over a list of float pointers. The file format is only correct while every pair matches exactly, and reviewing that by eye across several hundred lines is where mistakes creep in.

My plan is one function template per section, parameterised on the IO object and the record type, so Manovellismo, Combustione, Lamelle, Alimentazione, Scarico, Luce, Simulazione and Prova each serve both directions. The record parameter must be a template type, not a fixed reference, so the writer can pass a const DatiProva and the reader a mutable one. ScriviDatiProva and LeggiDatiProva become thin wrappers that call Prova and, on the reading side, return r.Ok(). The header is split into Intestazione so LeggiIntestazioneProva can still read only the version and product name, and Prova calls it first, keeping the order LeggiDatiProva already used.

I would rather have variadic Valori and single Valore helpers that pick F32, I16, I32 or F64 from the field's declared type than keep explicit width calls. The alternative the code suggests, a shared list of member pointers, would still need one list per type and does not fit the mixed runs in a section such as Luce. Type-driven dispatch puts the width in the struct declaration, which already governs the record's layout. Elementi replaces ScriviF32 and LeggiF32 for arrays, with the same optional starting index, and Text and FixedText stay as direct calls on the IO object, so BinaryWriter and BinaryReader must expose matching names. I still need to check where Valori, Valore and Elementi live and that they cover every field type these records use.

The risk is a silent change in field width. Before, the width was whatever call the code made. Now it is the declared type, so every field must be declared with the exact type it was written as. That means float for the Scarico and Simulazione values that went through the float loops, int16_t for flags such as Inserito, RegimeStudio and GradiCiclo, 32-bit for Colore and double for PotereCalorifico. Any field declared wider or narrower than what was serialized would shift every byte after it, so I will go through the record structs and confirm each one. Array offsets also carry over: LarghezzaTravasi, AngoloTravasi, the four exhaust arrays and ScostamentiX and ScostamentiY keep their starting index of 1, while Parametri, Misure and the Riservati arrays start at the default.

Outside the section functions, ScriviFileProva writes LUCI::DistanzeLuci and ApriProva reads its seven distances. Both move to Elementi so the old helpers can go away; I will search for other callers of ScriviF32 and LeggiF32 first. The per-point loop for PuntiContorno and PuntiEditor becomes a small Punti template writing X then Y for each point.

Tests should pin the bytes, not just the round trip. A round trip alone would pass even if both directions shifted the same way. So I want a DatiProva filled with distinct values in every field, saved and read back to equal values, plus a comparison of the saved bytes against a fixture produced by the current code. I also want a check that reading only the header consumes exactly the version and product name and reports success.